Saving a note writes a new file and renames it over the old one, but the old file's extended attributes are only copied over after that, apart from the write. A crash at the wrong moment leaves the new text without its attributes, such as the creation date or colour label. Attributes are also read at the start of the save, so one that another program changes during the save gets undone. Export has a similar gap: it moves the old document away and then moves the new one in, so a kill between the two leaves nothing at the destination. At every instant, the old item or the complete new one should be in place.

Today `writeFileAtomically` reads the target's mode with `stat` and applies it with `fchmod` before any bytes are written. It then writes, calls `fsync`, closes the file, and only then asks `stillCurrent`, and finally renames. It never touches extended attributes. `NoteFile::write` collects the old file's attribute list and permissions itself, before the write starts, and applies them somewhere after the write returns. So there are two windows. One is between the rename and the copy, when the note exists without its metadata. The other is between the early read and the late copy, when a change another program makes to a label or attribute is overwritten with the stale value.

I want everything the new file carries to be fixed while it is still the temporary file, and read as late as possible. So I'm adding a `WriteOptions` with `stillCurrent`, `keepAttributes` and an explicit list of attributes to set, where an empty optional means remove. After the data is written and synced, I check `stillCurrent`. If it fails, I close the descriptor, unlink the temporary and report the file as superseded; the descriptor is still open at that point, so the old close-then-check order no longer fits. Then I `stat` the target for its mode and read all its attributes with a new `FileAttributes::readAll`. I put them on the descriptor with new fd-based `write`/`remove`, and then `fsync` a second time so they reach the disk before the rename can. Failures of individual attribute writes are ignored on purpose: a file system without xattrs should cost the attribute, not the text. The mode fallback stays `0666 & ~umask` when there is no target.

The old two-argument overload can't pass `{}` any more without ambiguity, so it passes `WriteOptions()`. The `stillCurrent` overload just wraps into options. On the note side, `NoteFile::write` stops reading attributes and permissions itself. It sets `keepAttributes` for an existing file and adds the creation date, and it gains a `Stamps` overload so the caret position and colour label are written in the same step. A non-label colour value clears the label.

For export, I'm adding `replaceItem(from, to, parkAt)`. If nothing is at `to`, it is a plain `moveItem`. If neither side is a directory, a single `rename` already replaces atomically. For directories I use `renameat2` with `RENAME_EXCHANGE`, which swaps both names in one step. The previous item then sits at `from`, which I expect is inside the work folder and is cleaned up with it, but that needs checking. Only if the kernel or file system refuses the exchange (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) do I fall back to the old two-move dance through `parkAt`, restoring on failure. Any other errno is a real error and is reported as "Cannot replace". `installIntoPlace` then reduces to one call.

Crash timing is hard to test from outside, so I'm adding a step hook, guarded by a mutex, that tests install through `setStepHookForTesting`. It fires at named points: "written", "attributes" and "replaced" in the atomic write, and "item replacing" and "item replaced" in `replaceItem`. The hook is copied under the lock and called outside it, so a hook that blocks or re-enters does not deadlock.

Tests should pin several behaviours. An attribute or mode set on the target from the "written" hook survives the save. The temporary file already carries every attribute by the time the target is replaced. A `stillCurrent` that turns false during the write leaves the old file untouched, reports the file as superseded, and leaves no temporary behind. A cleared label is removed rather than copied forward. For export, the destination exists at the "item replacing" hook and holds the new content after it, for both a file and a directory destination.